agentd starts silently even when its user database, which holds password hashes, can be read by other local users, so an operator has no hint that the file's mode needs tightening. The server should keep running normally but log a warning naming the database path. Separately, `--max-per-address 0` makes no sense as a per-address connection limit and should be refused at startup with the usage and exit status 2, like other bad command lines.

The signal-shutdown process test already creates a database with `Admin({"user", "add", "alice"})`, starts the server, signs in, and checks the log for "login alice" and "shutting down" and for the absence of the password. I can extend that test rather than start a new process. Before `Start()`, I add `others_read` to the file returned by `server.Database()` through `std::filesystem::permissions` with `perm_options::add`. Then I check that the log contains "warning: " followed by the path and "holds password hashes". The same test still expects the login to succeed, which pins down that the check only warns. The server should not refuse to start or change the mode itself, because the operator owns the file's permissions. The test must keep asserting that neither the password nor its Base64 form reaches the log, since the new line prints a path and nothing from the file.

The startup code that opens the database needs to stat the file and log when the bit for other users is set. It probably needs a look whether group-readable files should warn too. This test covers only the bit for other users.

For the command line, a per-address limit of zero would turn away every client, so the option parser should treat it as an invalid value. It should exit with status 2 and print the usage. I add it to `BadCommandLinesAreRefusedWithTheUsage` next to the other rejected options. It still needs a look whether negative or non-numeric values are already caught by the same parsing path.